The MRCA report is kept in global state: a file-scope stream and an "initialized" flag that nothing resets. If more than one run happens in the same process, later runs probably write nothing, because the report is still marked open after being closed. The report should belong to the run, like the tree files, and still be shared by every parameter set of that run.

Today `openMRCAReport` sets `mrcaStreamInitialized` inside an omp critical section, then truncates the file and writes the header. `writeBatchMRCALines` appends batch text to the global `mrcas`, and `closeMRCAReport` writes a line end and closes the stream. The flag is never cleared, so a second run in the same process would skip the open and write into a closed stream. The driver already owns `TNexusTreeFiles` for the whole run, so I am making the MRCA report an object with the same lifetime. I will bundle it with the trees in a struct that `runSequence` creates once and passes to `runIteration`.

`TDataSimulator` gets a pointer to the report. The driver passes null unless `TSimSettings::recordMRCAs` is set, so the simulator checks only the pointer. The open guard stays in the critical section because batch workers share the stream. Close tests only `is_open()` and leaves `opened` set, so a closed report is never reopened within a run. The destructor also closes, which covers early returns such as the `stop` outcome. The class is non-copyable. A test should check that two parameter sets produce one header, that the file ends with a line end, that no file appears when recording is off, and that a second run in the same process gets its own header.